When a search in a long note jumps to a match far down, the view often does not end up with the match on screen. It lands short of it, or the match sits somewhere other than a third of the way down, because paragraphs the view has not laid out yet change height once they are drawn. Revealing a match should reliably bring it into view with a few lines of context above it, even in long notes the view lays out only as it shows them. A reveal that is no longer current, or no longer fits the text, should not move the view.

Today `reveal` handles a view that is not wholly showing the range from `from` to `to` by computing how many lines fit in the viewport. It sets the vertical scroll bar to `lineNumber(doc, from)` less a third of that count, clamped at zero. That assumes every line above the match is counted the way the view will count it once it draws. A view that lays out only what it shows counts a paragraph it has not laid out yet as a single line. So when the lines a third above the match reach into such paragraphs, the scroll value is right only by that provisional count. Once the view lays those paragraphs out, they grow, the same value now names an earlier place, and the view stops short of the match.

I see two parts to the fix. First, the top line should be chosen only from paragraphs that are already laid out. I walk back from the match's block while the wanted top line still lies before the block's first line. If the previous block is missing, or has no layout with at least one line, I stop at the current block's first line and do not reach into the unknown. That gives less context above the match in those cases, but it keeps the value from drifting away from the match. Second, the match's own paragraph may not be laid out yet, so its line number is probably provisional too. The view learns the real place only after it lays that paragraph out while drawing. So in that case I reveal again on a later turn of the event loop, up to a bounded number of turns, 8 from the public `reveal`. When the match's block is already laid out, nothing further is scheduled.

Retries need guarding, and the simplest guard is a counter kept as a property on the view. Every reveal that scrolls the view a third above the match bumps it, including one that schedules nothing. A pending retry therefore runs only if no newer reveal scrolled the view after it, the view still holds the same document, and the document's revision is unchanged. The timer takes the view as its context, so a destroyed view drops the callback. The outer scroll area is held as a `QPointer` in case it goes away first. I considered reacting to the layout's size-change signal instead of polling turns. But that would need a connection to manage and disconnect, while a short bounded chain of zero-delay timers needs neither and ends on its own.

The recursion shape changes: `reveal` becomes a thin entry that passes the turn budget to an internal `revealWithin`. That function and `revealAgain` call each other, so they are declared ahead in an anonymous namespace. The rich-view branch that uses cursors and the final `scrollOuterTo` stay as they were.

A test should build a long note of many one-line paragraphs and reveal a position near the end in a shown view. After processing events, it should check that the match lies within the viewport. It should also check that a second reveal, an edit, or a document swap made before the events run prevents the earlier retry from moving the view.